The technical sheet prints the substyle's angle as a whole number with no reference line. For a horizontal dial it reads "Angle de la sous-stylaire : 0°", and it never says which line the angle is measured from. On declining walls and on arbitrary planes the value also looks coarse. It seems to come from a centre rounded to the tenth of a millimetre. The sheet should print the angle to the hundredth of a degree, computed from the exact centre. It should also say which line it is measured from: the noon line on a horizontal dial, the line of greatest slope on a wall or plane.

Today the sheet builds the substyle line from the integer centre that GetCentre returns. That value is truncated and at best given in tenths, so the angle inherits rounding error. On a wall declining 25° at latitude 20° the exact value is atan(sin D / tan φ). The printed text also drops any mention of the reference line, so the same number means different things on a horizontal dial and on a wall. I want each dial type to give its angle from the exact geometry. Dial types get a virtual GetCentreAngle, and the sheet prints it with two decimals followed by "( depuis la ligne de midi )" or "( depuis la ligne de plus grande pente )".

For CCadranPlanQuelconque I recompute the centre from GetCentreTerms in doubles. When |c| is below kParallelEpsilon the style is parallel to the face and there is no finite centre, so I take the direction of the cut style from CutCentre at styleLimit instead. I mirror x for southern latitudes, as the drawing does, and pass the result to SubstyleDirection. Reusing the drawing's integer GetCentre would bring the rounding back, which is why I compute separately. The vertical dial needs the same override. I probably also need a base version for dials whose substyle is the noon line. The horizontal case now carries its line text, so its existing expectation changes.

The tests should pin the horizontal dial's wording. They should also check the wall at −25° declination and latitude 20°, with a style height of 10, giving −49.26°. For the plane, the same setup inclined 60° gives −28.81°, both measured from the line of greatest slope. Those numbers confirm the sign convention and that no rounded centre creeps in.